The tests have two separate helpers that do the same job: catching the diagnostic reports made during a test and keeping them off standard error. The platform tests use one kept in the shared testing helper header, and the video and picture tests use another. Having two means two sets of behaviour to keep in step. I want one shared helper that every test suite uses, so that tests checking "exactly one report was made" all rely on the same capture.

Today the shared helper header in tovrik::testing defines ReportCatcher. Its constructor turns off echoing to standard error and installs a diag sink that appends each message to a vector. Its destructor clears the sink and turns echo back on. It cannot be copied. This file, the file chooser tests, pulls it in with a using-declaration and makes one local instance per check. In ChosenPathCancelAndFailure that is one per table case, so reports from one case cannot leak into the next. The video tests use a separate ReportLog from platform/video/ReportLog.h for the same purpose.

I plan to move the catcher into its own header under a single name, CapturedReports, with the same sink, echo and restore behaviour, and to retire ReportLog. The shared helper header will include the new header, so files that already include the helper header keep compiling without new includes. In this file the work is a rename only: the using-declaration and the three local instances in the cancel/failure, no-chooser and never-answers tests. The assertions on Reports().size() stay as they are. The other platform tests get the same rename. The video tests include the new header directly and spell the type in full. I will also qualify their gtest names as ::testing, because inside tovrik a bare testing could now resolve to tovrik::testing. This file's calls to testing::WriteScript are meant to reach tovrik::testing, so those stay as they are, and its fixture's base class needs no change, since inside tovrik a bare testing already names tovrik::testing here.

The existing counts pin the behaviour down: one report when no chooser is installed, one when the chooser is closed at the bound, and the per-case counts in the table. They should pass unchanged under the shared helper.